Opening the serial port takes the line's speed and frame as bare integers: a byte size, a stop-bits code and a parity code. Callers such as the main dialog end up writing calls like `open(name, kDefaultBaudRate, 8, 0, 0)`, which only make sense next to a comment decoding the numbers, and a wrong code is not caught until run time. Opening the port should take a readable, type-checked description of the line. Calling it with just a name should still give the receiver's 115,200 8N1.

Today `CSerialPort::open` takes `name`, `baudRate`, `byteSize`, `stopBits` and `parity`. The last three are ints with private encodings: byteSize runs 5..8, stopBits uses 0 for one, 1 for one and a half and 2 for two, and parity runs 0..4. Qt already has enums for all of these: `QSerialPort::DataBits`, `Parity` and `StopBits`. So I will group the speed and frame into one small struct whose fields use those Qt types. Its defaults are 115200, `Data8`, `NoParity` and `OneStop`, and `open` takes it as a defaulted const reference. I prefer this to keeping the separate parameters and only changing their types, because callers can then give only the fields that differ. The int-to-enum mapping inside `open` probably goes away, along with any branch that rejects out-of-range codes. I still need to check that `openDefault` and the defaults still come out as 8N1.

The main dialog's `openPort` becomes `port_.open(portName_)`. Every other caller of `open` needs the same check. I am also dropping `pendingWriteBytes()`, which I believe has no users, but I need to grep for it first. A test should pin that `open(name)` configures 115200 8N1, and that a non-default struct, for example even parity, reaches the `QSerialPort`.